The batch tool's console summary stops after the last member's block, so a user running a whole input file has to add up members, rows and failing checks themselves to see the overall result. I'd like a closing totals line after the per-member summaries: number of members, number of rows, number of failing checks and number of rows that produced no result, in both the plain run and the --provide run. Separately, the tool's messages and help should default to Chinese for the engineers who use it, with `--lang en` still giving the current English text.

Right now runBatch prints an optional header line when --provide is given, then for each member a "member X: N rows" line followed by design and/or check lines. For the P1/P2 fixture that ends at P2's design or check line, and the exit status is 1 when a check fails. Nothing aggregates across members, so the overall picture is only in the per-member lines and the exit status. The help text contains "Exit status" in English because English is presumably the only language today.

I want one trailing line in the form "total: M members, R rows, F failing check(s), U rows without a result". The counts come from the same per-row results that feed the member summaries. Pluralisation has to follow what the member lines already do: "1 failing check" and "2 failing checks". The zero case reads "0 rows without a result", so zero takes the plural. "Rows without a result" covers rows that neither design nor check, probably bad input rows, and it matters because those rows are otherwise easy to miss. I am counting this at the end and not folding it into the exit status, which already separates pass, fail and usage.

For the language change, the default output becomes Chinese. The existing English expectations only stay valid with an explicit `--lang en`, so the governing-case tests need that flag added to both runs. The help check in the exit-status test now looks for "退出状态" instead of "Exit status", because the help is produced with no --lang and so uses the default. The message strings will probably need to go into a lookup keyed by language rather than stay inline in the printing code, and the other tests that match English text need a look to see whether they also need `--lang en`.

The tests should pin the exact totals line for both runs: 2 members, 5 rows, and 1 failing check without --provide against 2 failing checks with 24D28, both with 0 rows without a result. The exit status should stay 1 in both runs. The help output should also be checked to confirm the Chinese default.